Right now an album's queue keeps each picture's address, file name and extra headers in three separate parallel lists. A fallback address is packed into the address string after "\r\n". This makes the data easy to get out of step and awkward to read. I want each queued picture held as one record: the picture itself, with its address, fallback and headers as real fields, plus its file name. Everything that walks the queue, including the picture repair passes, should work on that record.

Today `fixPictureFormats` goes through `queue.fileNames` by reference. For each entry it builds the full path, lets `fixPictureType` correct the extension, and writes the new last path component back into the list. `fixPictureOrder` goes through the same list and stamps times that step down by 60 seconds from the current time. Both passes touch only names. They depend on position matching in `addresses` and `extraHeaders`, which they never look at.

With `AlbumQueue` now holding `pictures` made of `QueuedPicture`, both loops go over that list instead. They read or rewrite `fileName` and leave the `Picture` alone. Iterating by reference matters: it writes the renamed file back into its own record, which keeps it with its own address, something the parallel lists only guaranteed through position. The order pass stays const over `std::as_const`, so iteration does not detach. Other code has to follow, including the transfer job, the pipeline and the side-file writers, which probably all take the new shape too. The format-fix test should check the resulting file names through a helper that pulls the names out of `pictures`.